Screen readers get nothing useful from the key list dialog. The list draws its rows itself, so none of them reaches the accessibility bus. When a user arrows through the password-based keys, no key name is announced, and there is no way to tell which key is chosen. The selected key's display name and GUID should be available to assistive tools, both when focus lands on the list and whenever the selection moves. Each move should announce only the new key, with no stray announcements. Otherwise the dialog cannot be used without sight.

Today KeyListView builds a wxListCtrl and binds column clicks and the context menu, and RefreshList refills and sorts the rows. The control paints its rows itself, so in GTK the accessible object behind it carries no row content. A screen reader landing in the list hears at best a generic name. Moving the selection produces no announcement at all, because nothing accessible changes.

I can't make the rows real accessible children from here. The practical route is to publish the chosen key as the list's own accessible name and description, using the project's AccessibleName helper (Set, GetName, GetDescription). The name is the display name and the description is the GUID. When nothing is selected, the name falls back to the localized "key_list_title" and the description is empty. There is a wrinkle. The window that actually holds keyboard focus is a child inside the list, the one that draws the rows. So I also set the same name on every child that AcceptsFocus, and a reader then speaks it wherever focus sits.

I'll put this in a PublishSelection method that reads the first selected row through RowRecord. The name goes through DisplayKeyName and the GUID through EscapeControlCharacters, as elsewhere in the dialog. The method must run on every path that changes the selection. That covers wxEVT_LIST_ITEM_SELECTED and DESELECTED, the end of RefreshList (a refill after rename, delete or create selects nothing), and OnColumnClick after SortRows, since sorting clears the selection.

Binding the events straight to PublishSelection would be wrong. Moving from one row to the next fires a deselect first, which publishes the dialog title, and then a select. A reader would say the title between every pair of keys. So OnSelectionMoved only queues one CallAfter, guarded by a publishPending flag, and the publishing happens once the move has settled. It still calls event.Skip so other handlers run. For the same reason I keep the last published name and description, and I skip the call when nothing changed. Reselecting the already-selected row must not re-announce it, because each accessible-name change is a notification a reader speaks. A `published` flag makes sure the very first call always sets the name, even if it matches the defaults.

I need to add the new members (publishPending, published, publishedName, publishedDescription) and the handler declarations to the header. The CallAfter lambda captures `this`. That is probably fine because wxWidgets drops pending calls on a destroyed handler, but it's worth a check.

Tests should pin down the values and the notifications. For values: read the name and description of the list and its focusable children after selecting rows 1 and 2. Each should read "beta" and "gamma" with their GUIDs. After deselecting, after a header click, and after model->RefreshKeys(), it should be the title with an empty description. For notifications: fetch the list's ATK object via gtk_widget_get_accessible (dlsym, so the test doesn't link GTK directly) and connect to notify::accessible-name. Then select rows 0, 1, 2, 1 and reselect 1. The recorded sequence should be exactly "Alpha", "beta", "gamma", "beta", with no title and no duplicate.